The fleet engine drives its radios through a fleet-only serial port that gives each radio its own worker thread. The rest of the program talks to radios through the ordinary link serial port. The two paths should be one: fleet radios should go through the ordinary link serial port, read on the owning thread. One port implementation then serves both, and its traffic logging stays the same for both. The serial fleet test, the fleet session defaults and the CLI fleet runner need to keep working against it.

Today the serial fleet test builds one SerialFleetPort per simulated pseudo-terminal, plus one pointed at a nonexistent tty to get a failure case. Each port takes the device path in its constructor and reads on its own worker thread. The shared SerialPort is built with no path at all, and at most a traffic log, which is what the CLI runner passes now. The path travels only through the radio's setup entry. So the engine has to open each port from that setup, probably through LinkPort's open call. The openPort callbacks in FleetSession and RunFleetPlan will ignore the path argument. I'm keeping the callback signature, not narrowing it, so callers and test fakes stay stable.

In the test I swap the include and the vector's element type, and construct bare SerialPorts. The "COM9" radio still names the missing tty in its setup, so the open-failure path is still covered. The header comment must say the ports are read on the test's own thread, not on worker threads. The test should still pin down that four simulated radios run at once and each ends its own way, and that the missing device still fails rather than hangs. That last point depends on the engine pumping reads from the test thread, which I still need to check in the engine.